Regex searches over the phone directory spend avoidable time on the per-record owner test. MayPass and OwnerMatches run for every record, and each time they go through the directory and phone table to reach the owner column and the owner count. The aim is a faster per-record path with identical results.

Today MayPass and OwnerMatches read the owner index with phones_.OwnerColumn()[static_cast<size_t>(index)]. OwnerMayMatch bounds-checks that index against directory_.Owners.size(). The header comment already says MayPass must be cheap enough to call for every record. Even so, each call goes through an accessor and a container lookup. The compiler probably cannot hoist these out of the search loop, because they run behind reference members. The plan is to take the raw column pointer and the owner count once in the TRegexRecordTests constructor and keep them as members, ownerColumn_ and ownerCount_. The hot paths then index a plain pointer. I prefer this to caching inside each method, because one capture point serves MayPass, OwnerMatches and OwnerMayMatch alike.

This holds only if the phone table and owner list do not change or reallocate while the tests object lives. I still need to confirm that, though the object already holds const references to both. The negative-index and out-of-range checks in OwnerMayMatch stay in place, now against ownerCount_. A test should pin down that owner-filtered results are unchanged, including owner indices that are negative or at or past the owner count, which still read as not matching.